The main window has an acPrint action, but there is no way to print the puzzle from inside the program. Users can only export the picture and print it elsewhere. Printing should open a print preview of an A4 page, like the export draws it: the task, and the answers on the following page, with the document's file name heading both pages.

PictureCommands already handles the preview panel and the export dialog. It has currentJob(), which gives the field, cell size and style of the current picture. What's missing is a handler that the window can bind acPrint to. I'll add acPrintExecute(title). It builds one SheetEntry from the current job, sets up a high-resolution QPrinter on A4 with the title as the document name, and opens a QPrintPreviewDialog owned by the host window. For the page itself I'd rather not write new print-only layout code. Reusing drawSheet from the sheet module keeps the printed pages the same as the export's, so I pass SheetOptions{1, true}. The comment I'm writing says that means task plus answers on the next page, but I should check that against the struct's fields. The default dialog size is large, so I fix it at 760 by 900 and cap it at 90% of the screen's available size on small screens. If the window has no screen, the fixed size stays.

paintRequested is emitted from inside Qt's dialog code. A CommandError that escapes the slot would unwind through Qt frames, so I catch it in the slot and show it with showErrorBox. The binding in WindowDialogs passes only the file name of documents.documentName(). What documentName() returns for a document that has never been saved still needs a look. A test should pin down that the pages drawn match the export's, and that an error in drawSheet surfaces as a message box rather than a crash.